Every solver and derivative entry point takes `angles` as either float64 or complex128. Today the binding declares angles as an untyped array, so the signature and generated stubs probably do not say which dtypes are accepted. A wrong dtype, such as float32 or int, is caught only inside the call, with a plain "angles must be float64 or complex128" error. Every other array argument is rejected when the call is matched. Angles should work the same way: both dtypes are stated in each signature, and any other dtype fails at call matching, in the same way as the other inputs.

Right now `Angles` is an `nb::ndarray` with only read-only, 1-D, C-contiguous and CPU constraints, and no dtype. `stack_grid` works out whether the angles are complex by comparing `angles.dtype()` against `nb::dtype<Amplitude>()`, and otherwise requires `nb::dtype<double>()`. It then casts the void data pointer to either `const double*` or `const optics::Complex*` and puts it in one of the two grid slots. This works, but it makes angles the only input whose element type is invisible to nanobind. That is the root of the mismatch: overload resolution, signatures and error types all differ from those of indices, thicknesses and wavelengths.

My plan is to turn `Angles` into an alias template over the existing `Input` helper, `Angles<Angle> = Input<Angle, nb::ndim<1>>`. That gives angles the same constraints as the other inputs. Each binding that takes angles becomes a function template on `Angle`, and it is registered twice, once for `double` and once for `Amplitude`. In this file that means `coherent`, `incoherent`, `absorbed` and `profile`. In the derivatives bindings it means `thickness_jacobian` and `mixed_thickness_jacobian`. I considered keeping one untyped entry point and only improving the error message. That would still leave the signature silent about the dtype. Registering overloads lets nanobind list both accepted forms and reject anything else before the body runs. Angles are always passed with `noconvert`, so a float64 array can never match the complex overload, and a complex one can never match the real overload. The order of registration should therefore not matter.

`stack_grid` also becomes a template. `complex_angles` is now a `constexpr` test of `std::is_same_v<Angle, Amplitude>`, so the runtime dtype check and its message go away. One detail matters here. The data pointer is now typed, and both arms of each conditional are still compiled. A `static_cast` from `const double*` to `const optics::Complex*`, or the reverse, would not compile in the branch that is not used. So both casts become `reinterpret_cast`. This relies on `Amplitude` and `optics::Complex` having the same layout, which the existing `static_assert` on their sizes partly guarantees. The `inline` keyword can be dropped, because the function is a template.

The docstrings are repeated for each overload. That is some duplication, but it keeps both overloads documented in help output. A helper could be factored out later if it becomes a burden.

There are several edge cases. float32 or integer angle arrays now produce a nanobind `TypeError` listing the overloads, where before they produced the custom error. Python code that catches the old exception type or matches its text will need a look. The Python-side `quilmo_lab.solve` wrapper probably already coerces angles to one of the two dtypes, but I should confirm that nothing there depends on the old message. Also, `noconvert` means plain Python lists are still rejected, as before.

Tests should pin down several things. For every entry point, real angles passed as float64 and as complex128 with a zero imaginary part should give identical outputs. A float32 or int64 angle array should raise `TypeError` at call time. Truly complex angles should still reach the complex grid slot. The derivative bindings should accept both dtypes in the same way.